On a display that scales its picture, the blits that videos queue for the display are clipped against the picture's own width and height. The scaled picture is shown at the window's size, so frames placed in window pixels get cut off at the unscaled picture edge. Queued blits should be clipped to the visible, scaled picture area.

DrawQueuedBlit drops entries with a negative source position. It then takes the clip bounds from the display's bgpic, currentWidth and currentHeight, or from the int32 maximum if there is no picture, and passes them to ClipBlitRect. Video positions on a scaling display are now computed in the window's pixels. A test expects a video placed at 10,20 with scale 2 and 1.5 to land at 20,30. Against the unscaled picture size, anything past the original edge is clipped, so part of the frame never appears.

I make right and bottom mutable. When there is a picture, either scale factor differs from 1.0, and HasScaleSize(display) holds, I replace them with the size from GetScaledPictureSize. I check the factors first, so unscaled displays keep the old path. I don't scale the bounds myself because the display-scaling code already knows the window size, and it may round differently. A test should put a video near the right or bottom edge of a scaled display and check that the part beyond the unscaled picture edge is still drawn, and that the blit is clipped at the scaled picture's edge.